When a user inserts a new customer, the last name field is prefilled with the proposal "Customer". If the user then types only a first name, say "Madonna", and moves to another record, the customer is saved as "Customer, Madonna": the proposed last name is kept as though the user had chosen it. The last-name-only case already drops its proposed first name. The first-name-only case should match. The record should then hold an empty LAST, FIRST "Madonna" and NAME "Madonna", so the customer is named by what the user typed.

Today TCustomerPage::PostEdits asks the customer tab a single question, DropsProposedFirstName, with the loaded customer id and the current LAST and FIRST. If the answer is yes, it clears FIRST before posting. Nothing does the same for the last name. So when the user leaves "Customer" untouched and only types a first name, both the proposed last name and the composed NAME "Customer, Madonna" are posted.

I could add a second, parallel predicate for the last name. But the two decisions come from the same inputs, and dropping the last name also means rebuilding NAME, which the tab knows how to compose. So I'll replace the single predicate with one call, ProposedNamesToDrop. It returns a small ProposedNames value carrying DropFirst, DropLast and the Name to store. PostEdits clears FIRST when told to, clears LAST and sets NAME from the returned Name when told to. After that it continues to the existing NameCutText step, which reads the fields again and so sees the dropped names. The tab's logic has to decide "proposal untouched" only for the record it proposed on, via loadedCid_, so an existing customer really named "Customer" is left alone. I still need to check how the tab composes a name when the last name is empty.

The test inserts a customer, checks that focus is on DBEdit1 holding "Customer", and tabs to DBEdit31. There it selects all, types "Madonna" key by key and tabs away. It then clicks nbFirst so that a move posts the record. It reads customers.dbf with dbfread and expects exactly one matching row, "|Madonna|Madonna". The filter also catches any leftover "New" first name or "Customer" last name. Any message box counts as a failure.